Start-up is hard to measure on the desktop. There is no way to see how long each stage takes: process entry, the app launching, the window module loading, the window opening, the first frame, the first frame that shows real content, and then shutdown. When enabled, I want the desktop build to report timestamped milestones for these stages across the main program and the window loop. This would tell us where time goes before content appears and during teardown. Runs with the reporting off should behave as they do now.

The desktop window loop in runDesktopWindow sets SDL hints, opens the window, installs the snapshot renderer, and then loops. Each pass handles events, and when something is due it renders the view into a texture, copies it, and calls SDL_RenderPresent. Nothing in it marks when it starts, when the window is open, when the first frame lands, or when it shuts down. So start-up cost inside the dynamically opened window module cannot be separated from the rest. I'll call the trace helper from the StartupTrace header at each of these points: entry ("window-module"), after the window exists ("window-open"), on SDL_QUIT ("quit"), after the first present ("first-frame"), and after SDL_QuitSubSystem ("window-closed"). Main gets matching marks from "main" through "exit".

The first frame on screen is usually empty chrome, not content. Whether a hot card is visible is the main program's concern, not the window's. So instead of teaching the window loop about cards, I'll give it a generic hook, framePresented(). It returns a reference to a static std::function that lives in the loader file beside runDesktopWindowModule. The loop calls it after every present if it is set. Main installs it only when tracingSteps() is on. The hook checks hotCardOnScreen, emits "first-content", and then clears itself, so later frames pay only an empty-function test. Clearing the hook from inside its own call needs care. I take a reference to the function and reset it while it runs, which is probably fine for std::function. It is worth a check, though.

A presented flag makes sure "first-frame" fires once. A test should check that untraced runs set no hook, that "first-frame" and "first-content" each appear at most once, and that the marks come out in order.